A crafted or unusually large spreadsheet can make the register reader hold an unbounded amount of cell text. Today every cell keeps its own full copy of its text, with no cap on a single cell's length or on the grid's total, so a sheet full of long texts, or many cells pointing at one long shared string, grows memory and the result without limit. Cell texts should be cut at Excel's own per-cell character limit. A grid should stop keeping text once it reaches a fixed budget, while still counting such cells for columns, emptiness and last row. Reading ordinary workbooks should also get faster.

Right now CellGrid::set takes a std::string by value and stores it in each Entry, so every cell owns a heap string. Cells past MAX_ROWS go into a std::set of far columns and a far last row. find returns a pointer into the entry. last_row scans every entry, and columns merges the set with every entry's column. Nothing limits how long one text can be or how much the grid holds in total. A shared string used by thousands of cells is also copied once per cell.

I want the grid to own its text in a few large blocks and have entries hold string_views into them. The store function bump-allocates, with blocks that grow from 4096 bytes up to 1 MiB, and a text longer than a block gets a block of its own. Shared strings can then be kept once and referenced through set_kept without a copy. Because views point into the grid's own blocks, the default copy would leave dangling views. So the copy constructor re-stores each text into the copy's blocks, and the copy assignment goes through it. Moves stay defaulted, since moving unique_ptr blocks keeps the addresses valid.

For the bounds, cut_text trims a text to MAX_CELL_CHARS code points by walking next_code_point, so a multibyte character is never split. Each new cell is charged its text plus CELL_CHARGE, and a replaced cell is charged only its text. Once charged_ would pass MAX_GRID_TEXT, full_ latches. After that an existing cell's text becomes empty and a new cell only marks present. The charge counts a shared text once per cell that refers to it, which is what bounds the downstream work. The stored bytes are bounded separately by keep, which refuses once kept_ would pass MAX_GRID_TEXT. SharedPool builds the workbook's shared strings into one contiguous buffer. Past MAX_POOL_STRINGS it records only presence, and an entry that would overflow the budget is flagged as dropped. seal hands the buffer to the grid in one keep_pool.

Presence no longer needs a set. mark keeps last_row_ as a running max and sets a bit in column_bits_ for columns below MAX_COLUMNS (65536, the .xls width). columns() walks the words with countr_zero, which gives sorted output cheaply. A negative or larger column is not recorded there, and I should confirm callers never produce one. The hash table now rehashes at three-quarters load and starts at 256 slots. reserve sizes it ahead, capped at MAX_GRID_TEXT / CELL_CHARGE cells.

The streaming XML reader will deliver a cell's text in pieces, so I add TextCut. It skips leading whitespace, drops trailing whitespace unless the text runs past the limit, and stops once a non-space appears beyond MAX_CELL_CHARS. It carries an incomplete UTF-8 sequence across pieces in a small buffer. Pure ASCII pieces that fit take a fast path. number_text gains a to_chars path for whole numbers below 1e18, because trunc_digits is slow on the hot path. Callers of find have to switch from a null pointer check to an optional, and the xlsx and xls readers have to use keep, set_kept and the pool.

Tests should pin several behaviours. Cutting happens exactly at MAX_CELL_CHARS for both ASCII and two-byte characters. Two cells using one kept text share the same data pointer. A full grid keeps entries().size() at the fit count, makes an overflowing new cell absent from find while it still counts in columns and last_row, and empties an old cell's text. keep refuses after MAX_GRID_TEXT / MAX_CELL_CHARS long texts. The pool reports only presence beyond MAX_POOL_STRINGS. TextCut should give the same result however its input is split, including splits in the middle of a character.